Several tests make their scratch folder from the system temp directory plus the process id, then call create_directories. That folder may already exist. An earlier run, another user, or a process that held the same number before could have left it, and the test would then read that run's files as if they were its own. The simulator harness already avoids this for itself. The report, numbering, model-file and command-line tests should do the same, and each should start in a folder that did not exist before.

Today the Report and Numbering tests build their path as temp_directory_path() plus a prefix and std::to_string(::getpid()), then call fs::create_directories. CliFixture::SetUp and the model-files TempDir do the same thing. create_directories does not fail when the folder is already there, so a leftover folder with the same pid passes silently, and so do its contents. Report and Numbering read records back from a report, so a stale r.txt or .jsonl from an earlier run could make them pass or fail for the wrong reason. Pids get reused, so a name built from the pid is not fresh, only probably fresh. SimProcess already does it properly: it calls mkdtemp on a "tk7v-sim-XXXXXX" template and throws if that fails.

Rather than copy mkdtemp into five more places, I'll move that logic into one shared helper in the common test folder. It takes a prefix and returns a path that did not exist before, and SimProcess will use it too. Each caller keeps its own prefix, such as "tk7v-report", "tk7v-numbering", "tk7v-report-full", "tk7v-cli-test" and "tk7v-model-files", so stray folders can still be traced to the test that made them. TempDir no longer needs a constructor, because the member initializer now makes the folder. Cleanup stays as it was in the fixtures that already have it (TearDown, ~TempDir). The tests in this file did not remove their folders before, and they still don't.

The helper should throw when mkdtemp fails, as SimProcess does now, so a test stops early instead of going on in a folder that does not exist. A simple check to pin this down: two calls with the same prefix give different paths, and each path is an empty directory.